The port-fault and relative-port tests have grown long-winded. The expectation tables are spread over many lines, repeat the full error enum names, quote whole sentences of the messages, and carry cases that add little. The relative-port test builds a custom struct and leaves the creation of its fixture file unchecked. I want these tests short enough to read at a glance while still pinning what matters for each fault: the reason it names and what the user should do. A relative --port must still resolve correctly and carry the right note.

Each row of the ExplainsEveryFaultWithWhatToDo table gives an error, a set of PortFacts, the expected PortFault and substrings the message must contain. Several rows are wrapped over four to six lines. `QSerialPort::UnsupportedOperationError` is spelled out in full where `PermissionError` already has the short alias P. Several rows quote long stretches of text where a distinctive fragment would pin the same behaviour. I want one row per line: an alias U beside P, and expected substrings cut down to the part that identifies the reason and the remedy.

The message checks stay meaningful after trimming. For the denied user I keep "права 0660): пользователь ivan не входит" and "-aG dialout", which still tie the mode to the missing membership and to the usermod remedy. For root's 0600 port I keep the owner/group/mode fragment and "udevadm". The udev rule fragment, KERNEL, GROUP and MODE, goes on a second row with the same facts so that neither line gets long. I drop the "не поможет" check. For the two NotAPort rows I anchor both on "не последовательный порт: …". The regular-file row then checks more than it did, since it used to look only for "это обычный файл".

I also want to drop the closedGroup facts: a port owned by ivan, group uucp, mode 0604, with groupMayUse false. rootGroup already sets groupMayUse false, so the two probably take the same branch of the reason code and both end at the udev advice. I still need to read the reason code and confirm that nothing there depends on the owner or the mode before I drop it. The comment above rootGroup then speaks only of root's own 0600 port.

In RelativePortNamesAreTakenHereOrUnderDev, `QFile(...).open(...)`'s result is ignored today. If creation failed, the "taken from the current folder" case would fail for a confusing reason. I fold the open into the same ASSERT_TRUE as `QDir::setCurrent`, so a broken fixture stops the test at once. The cases become a QStringList array of typed name, expected path and expected note. This replaces the ad-hoc struct, and the file is renamed to a.hex. The two separate note assertions, emptiness matching and containment, merge into one. An empty expected note requires an empty note; otherwise the note must contain the text. That is the same rule, stated once.

The ttyUSB7-under-/dev case goes. pts/3 exercises the same fallback, and its expected note now carries "такого файла нет, взят /dev/pts/3", so the "no such file here" wording is still checked. "./ttyUSB7" and "/dev/ttyS0" stay and keep the rule that a path standing as typed gets no note. The comment above the test says so. `QDir::setCurrent(before)` still restores the working folder at the end.

Nothing outside these tests should need to change. This is the same tightening going on in the CLI, saving and SmallTmpfs tests. After the edit I run the port-reason tests and make sure every row still passes against the current message texts. The trimmed fragments must still be exact substrings, including the closing parenthesis and colon in "права 0660):", and the quotes inside the udev rule must be escaped correctly.